When the combo box popup has enough options to scroll, its scroll bar handle runs right into the popup card's rounded corners. The handle should stay clear of those corners. There should also be a visual sheet case that shows a scrolling popup, so the problem stays visible.

The combo popup's scroll area is styled with the kit's scroll bars. That style makes the track the whole bar. So when the list scrolls, the handle at either end runs up into the card's rounded corners. The fix lives in the scroll bar style, which takes an end inset, and the popup passes its corner radius. In this file I only have to make the combo sheet show the case. None of the existing combo entries has enough options to scroll, so I need one with ten options that is opened. To get that, I extend the `make` lambda with an optional choices list. When the list is empty it falls back to the shared four options, which keeps every existing entry the same.

There is another way: a separate lambda just for the long list. That would duplicate the geometry code, so a defaulted parameter is the lighter path. The new entry builds its ten options by repeating the four labels, with selection 1, in a 260×320 card, opened with `setOpen(true)`. A tall card gives the popup room to show the scrolled list. The scroll bar test is where the behaviour gets pinned down: the popup's handle should start below the inset, and the pixels near the top should show the background through.